Two places each build their own hidden top-level window with the same copied steps: the pin-set saver's window and the click-through icon's owner window. I want one shared way to make such a window, so the two stay alike and a third one doesn't need another copy.

Right now Saver() creates its window in a static lambda. It fills a WNDCLASSW with SaverProc, the module handle and the class name "Velvane.PinSetSaver", registers it, and calls CreateWindowExW with WS_POPUP, zero size and an empty title. Owner() in the click-through icon code does the same thing with OwnerProc and "Velvane.ClickThroughIcon". The only other difference is that it passes ProgramTitle as the window title. I'm pulling this into a MakeHiddenWindow helper in windows/HiddenWindow.h that takes a class name, a window procedure and an optional title. The title should default to empty so Saver() keeps its empty title.

Both callers keep their function-local static HWND, so the window is still created once, on first use. I'll include the new header in both files. Neither version checks whether RegisterClassW or CreateWindowExW fails, and the helper keeps the same calls, so that behaviour stays as it is. A test should check that the title and WS_POPUP style are passed through and that the returned handle gets messages in the procedure it was given.